On the very first start of the stand-alone app, the input is muted: nothing in the settings says otherwise, so the first take records silence. A looper that cannot record on first launch looks broken. The input should be on from the first start, and a musician who later mutes it should keep it muted. Because the stand-alone app often runs on a laptop's own speakers beside its microphone, the input should be heard only through the loops, never straight through. An end-to-end test should prove that a first-start recording actually holds the input.

The stand-alone scenario tests already drive the real app under Xvfb with xdotool, talk to it over a websocket with Lua queries, and read back the saved session. None of them starts from an empty settings directory and checks what a recording contains. That is where the bug lives. When no mute setting exists yet, JUCE's stand-alone holder mutes the input to protect against feedback, so on a fresh machine the first take is silent.

In the app I will only write `shouldMuteInput` as false when the settings do not already contain that key. That makes it a first-start default rather than an override, and a musician's own choice to mute survives. Simply unmuting would invite the feedback JUCE guards against. So in the processor the stand-alone wrapper type starts Dry at `standaloneDryDb`, the bottom of its range at -60 dB, while the input gain stays at -6 dB. The input then reaches the loops but is not heard straight through. A restored session brings its own Dry back. Other wrapper types keep -6 dB. A one-time status message explains this, shown only when there is no pending session to restore.

For the end-to-end test I need a sound card that produces a known signal. I will write an .asoundrc in the test's home. It uses ALSA's null device for playback, and its capture side reads a raw file through the file plugin, converted to S16_LE at 48 kHz stereo. The file holds 30 seconds of a 440 Hz sine at amplitude 12000, identical on both channels. The settings directory gets a bootstrap file marking the default flute as loaded and help turned off, so nothing else intervenes. It gets no app settings file, so this really is a first start.

Driving the UI has one fragile point: the window only takes keys once focus has settled. So I press "n" repeatedly until the loop count reads 2, rather than sending it once. Then "r" starts recording loop 2. I wait until its `recording` flag is true, sleep 1.5 s, press "r" once more, and wait until the flag is false. The sleep needs `<thread>`. Closing the window should save the session; I wait for the process to exit before reading the file.

The assertions pin down the behaviour. The session has two loops. Loop 2's ranges add up to more than 24000 frames, which is half a second at 48 kHz. I read the left sample of each frame with memcpy, which needs `<cstring>`, at an 8-byte stride, probably two 32-bit floats per frame. The RMS must exceed 0.05. The expected value is about 0.13: a peak of 12000/32768 gives a sine RMS near 0.26, and -6 dB of input gain halves that. The threshold leaves room for the ramp at the edges of the take while still failing clearly on silence. Finally, the settings file must record `shouldMuteInput` with val="0", proving the default was written and not just held in memory.

A separate unit test in the processor covers the other half. Under the stand-alone wrapper type, Dry equals `standaloneDryDb` and input gain stays at -6 dB. A loud input played straight through peaks at least 54 dB below its level. The temporary directory is removed at the end, as in the existing session test.